The plotting library draws its 24 device symbols both on the on-screen window and into the memory raster that produces PNG files, and the two are meant to look alike. Nothing checks this today. The existing screen-versus-PNG comparison judges the whole picture at once, and small symbols contribute too few pixels for it to notice a symbol that is drawn wrongly or left out on screen. We want each of the 24 symbols on the window to land where the PNG's version does, so that what users see while plotting matches what they save.

I'll start from the existing `TheWindowsBackBufferLooksLikeThePngOfThePlot` test. It opens the "XWIN" device, reads the back buffer with `back_buffer_pixels`, renders the same plot to PNG, and allows differing pixels below `inked / 25` over the whole picture. That threshold is global. One symbol is a few dozen pixels against everything else inked in a full plot, so a bad symbol hides inside the allowance. I need a check per symbol.

The setup is simple. One lambda sets the symbol height with `hsymbl(100)` and places symbols 0 through 23 along one row at `kRow = 1000`, starting at `kLeft = 140` with a spacing of `kSpacing = 115`. I run it once on "XWIN" and call `sendbf` so the back buffer is complete before I read it. I keep `ctx->device.deviceScale` to map plot units to pixels. Then I close with `kavfin`, call `setfil("symbols.png")`, run the same lambda on "PNG", and decode the file. Both pictures should be `kPictureWidth` wide, and the screen buffer should hold `kPictureWidth * kPictureHeight` pixels. I assert both so that a size mismatch fails clearly and does not produce misindexed reads.

An exact pixel comparison would be wrong. The screen and the raster follow different pixel rules, so an edge can legitimately move by one pixel. I count a pixel as stray only when it is inked in one picture and nothing in the 3×3 neighbourhood around it is inked in the other, and I check in both directions. That lets a one-pixel edge shift through but catches a missing or misplaced symbol and stray ink.

For each symbol I take a square window of half the spacing in device pixels on each side of the centre. I round the centre with +0.5, the way a plot coordinate maps to a pixel. The neighbourhood reaches one pixel past the window. At this left margin and row that should still be inside the picture, but I should confirm against the picture size. Each symbol must have more than 10 inked PNG pixels, so an empty raster cannot pass trivially, and strays must be at most a tenth of the inked count. `SCOPED_TRACE(n)` tells me which symbol failed. If the screen path draws some symbols differently, the screen code probably has to be fixed alongside this test.